When a PKCS#11 call fails partway through a token command, such as reading a key's type or modulus, asking for token info before login, or checking a freshly generated key, the error only says which call failed and with what code. It never says which token was involved. That matters most when a token is pulled out mid-command, and for anyone juggling several tokens. These failures should name the token by its label, as other token errors already do, so the person running the tool can tell at once which device misbehaved.

Today `tokenKey::logIn` calls `C_GetTokenInfo` and, on failure, returns `callFailed("C_GetTokenInfo", rv)` as it is. Only after that does it build the `token` string from `quoted(tokenLabel_)`. Elsewhere the pattern is the same. `checkedModulus`, `signBase64` and `generateKeyPair` read attributes through `readScalar` and `readAttribute`, and when one of those reads fails they pass the error straight up with `std::unexpected(...error())`. So a failure at that layer reaches the user as a bare "C_GetTokenInfo: internal error (CKR_GENERAL_ERROR)" or the like, with no label. Other messages in these functions do name the token, such as "the private key and the public key the URI names on token …" and the `token + " did not make …"` message, so the bare ones look inconsistent.

The case I care about is a token that goes away between opening the key and signing. `signBase64` goes through `logIn` with a PIN callback. That call probably reaches `C_GetTokenInfo` before anything else talks to the token, so that is the first place the missing token shows up. An attribute read can hit the same thing later in the same command. Each of these spots needs to carry the label.

The fix I want uses the existing `wrap` helper at each of these error returns. It prefixes the error with "token \"label\"" followed by a colon, keeping the underlying `callFailed` text intact. In `logIn` that means computing `token` before the `C_GetTokenInfo` call so the early return can use it. I am not pushing the label down into `readScalar` and `readAttribute`. They take only the function list, session, handle and attribute type, and they have no idea which token they are on. Widening their signatures for this would ripple further than I need. Wrapping at the call site in the member functions, which do know `tokenLabel_`, keeps the helpers generic. I am also keeping the existing `fail(...)` messages unchanged. Those describe key-property problems, not call failures, and some already mention the token in their own wording.

Edge cases: the `loggedIn_` early return and the path where `CKF_LOGIN_REQUIRED` is not set are unchanged. Only the failure branch gets the label. Attribute reads that succeed but return an empty optional still go to the existing `fail` messages. In `generateKeyPair` the reads of `CKA_SENSITIVE` and `CKA_EXTRACTABLE` should be wrapped the same way. That function already has a `token` string for its later message, but I'll spell it out like the others for uniformity. I should also check whether other call sites in the file, beyond the ones I'm touching, still return unwrapped `callFailed` errors that deserve the same treatment.

What a test should pin down: with SoftHSM2, create the release key, open it read-only, and read `releaseModulus` with a counting PIN callback. Then delete the token with `softhsm2-util --delete-token` and attempt `signBase64`. The signature must fail, and the text should be exactly "token \"release\": C_GetTokenInfo: internal error (CKR_GENERAL_ERROR)". SoftHSM2 reports only a general error here, while hardware would likely say CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. The PIN callback must not have been asked at all, which shows the failure happens before any prompt. That exact-string check covers both the prefix format and the point where the failure occurs.